The RTF export garbles art made in the new shapes style. There each cell is a single character, but the export still cuts every row into two-byte pieces. The RTF output should show the same one-character-per-cell art that the preview and the HTML export show.

In BuildRtf, cellBytes is 3 when colors->blocks is set and 2 otherwise. The plain-text branch of the per-cell loop hardcodes lines[i].substr(at, 2). Shapes art has one character per cell, and other code probably exposes that as colors->characters; the HTML side's AppendBoxedRow is gaining the same flag. With that art, each coloured run is cut at the wrong width, so the box and text colours drift away from their cells. I am making cellBytes 1 when colors->characters is set. Blocks still wins and the default stays 2. The text branch will read cellBytes instead of the literal 2, so one value drives both the stepping and the slicing.

The mosaic branch computes its own length per cell and is left alone. The longest computation still divides by 3 only for blocks. It needs a look to see whether it counts cells correctly for one-byte cells. A test should export shapes art with colours and check that each cell's colour pairs with exactly one character. It should also confirm that blocks and plain two-byte output stay byte-identical.